The simulated desktop rewrites its state file on every change, and saving it costs more than a throwaway report of a simulation should. A reader such as a test or a control tool polling the file must still never see half a state.

Today writeState hands the JSON to a QSaveFile and commits it. That gives an atomic replace, but commit also flushes the data to disk. This file only reports a simulation and is rewritten on every state change, so that flush is probably a needless cost on each update. The write result is ignored, but QSaveFile notices a failed or short write itself and discards the file in commit. I still want the atomic replace, so I write the state to a sibling file named with a ".partial" suffix and rename it over m_statePath with std::rename. On POSIX this replaces the target in one step and skips the sync. I also switch the JSON to Compact, since nobody needs it indented.

Edge cases: a failed open or a write returning a negative count must log the same "not writable" message and return before any rename. If the rename fails, the partial file stays behind, and that is acceptable. std::rename over an existing file is not portable to Windows, so I still need to check where the sim platform runs. A test should rewrite the state many times while reading it back, and check that each read parses as complete JSON.